The test fixture for the mouse key dialog sets up skins without ever loading the language and skin lists from the app's cfg.ini, and it resets global state only after the skin theme is chosen. Skin-dependent drawing, like the numbered key-button icons, is therefore not tested against the real skin assets. The fixture should mirror real startup so those tests mean something.

Today SetUp sets g_szAppDir, sets gVar.nSkinsIndex to 0, applies the theme and clears the image cache. Only then does it load the text catalogue and call ClearGvar, which probably resets the skin index and whatever else was just configured. The language and skin lists are never loaded, so lookups like skin::LoadChosen probably have no real skin to resolve against. I'm about to make the key buttons in CKeyMsDlg::PlaceButtons load the number icons unscaled, since the button scales its icon itself. That needs a test that really loads mouse/numberN.png from a skin, or it passes for the wrong reason.

So I move the catalogue load and ClearGvar to the top, read cfg.ini once into a local, and call LoadLangAndSkins with it and an empty user ini from CIniFile::FromBytes(""), so saved user choices can't leak in. After that I set the skin index, theme and image cache, and pass the same cfg object to LoadMouseDescription instead of loading the file a second time. Tests should pin down that the number icons on the buttons are non-null and are not scaled twice.